The CD rip job and the file rip job each carry their own code for encoding a finished WAV to the chosen output format. They start lame, the WMA program or one of our own file writers (Ogg Vorbis, FLAC, Opus), and they settle the working file. This duplicated logic can drift between the two jobs. The encoding should behave the same in both jobs and live in one place.

Today the CD rip job holds a TWaveIn, a TFileWriters set and a reference to the mp3 encoder process. In encodeItem it switches on the format's encoder kind. For Lame it sets Mp3Options and starts the process. For Writer it prepares a writer with the track's tags and runs it under the working name of m_writerTarget. Each writer's OnDone settles the file with SettleEncodedFile, honouring m_finished, and posts a FileWritten process info. The constructor also sets the Vorbis compression to 0.2 and wires progress and error callbacks. The other rip job repeats nearly all of this. It also keeps startMp3, startWma and startFileWriter and its own m_writerTarget.

I'll make a shared encoding step that both jobs own. It is built from the mp3 and WMA processes. Its progress and finished signals go to processInfo and to a new encoded handler that takes an end record. That means dropping WaveIn1, Writers, m_mp3 and m_writerTarget from this job. I keep m_wma, because the WMA timing and estimate for the gauge still probably need it. The step has to keep three things the writers did: working-file settlement only on a clean run, no settling once the job is finished, and the 0.2 Vorbis compression. Tests should cover that a cancelled or failed write leaves no final file, that each format ends with the right result, and that the two jobs write identical output.